Undo after pasting a character that Shift_JIS cannot hold, such as an emoji, does not work. It is refused with the same message the paste gave, and the text keeps the character. The user should get back the text from before the paste, with the caret where it was. Since the pasted text cannot be kept, there is then nothing to redo, and the undo button should show that undo is no longer available.

Right now menuEUClick reads the focused control as Shift_JIS bytes. When that fails, because the text holds an unholdable character, undo either does nothing or refuses with the prompt. The cause is that a normal Undo swaps the current text in as the redo snapshot, and this text cannot be kept as bytes. The snapshot taken before the paste is still valid, though. So I add a core entry point, UndoUnholdable(isBody, input, undo). It only restores the snapshot through RestoreBody or RestoreField and clears availability, so there is no redo. It returns an EditResult with the text, a collapsed selection at the snapshot's caret, and markModified. When ReadControl fails, the UI builds a ControlText by hand, with isBody and the header input, and applies that result. I keep this separate rather than changing Undo, because the normal path should keep its redo.

For the test: with no snapshot, the call gives no text. For the body, a snapshot of "ab\r\n" at 1 comes back at 1, is marked modified, and afterwards both BodyUndoAvailable and a second call do nothing, as does a plain Undo. For a field, a caret of 9 in "name" has to be clamped to 4, and FieldUndoAvailable goes false. I also remove the old UI check that expected the refusal.